The two comments in the Linux-only section are in the wrong order. The comment that explains what `isMountRoot` decides sits above `marksMountRoot` and is followed directly by that function's own comment. Readers then match the wrong explanation to the wrong function. Each comment should sit directly above the function it describes.

Inside the Q_OS_LINUX block, two comments are stacked above `marksMountRoot`. The first explains whether the entry `name` of the open directory `parent` is where another file system, or a bind mount from the same device, is mounted. That text describes `isMountRoot(int parent, const char *name, dev_t rootDevice)`, which has no comment of its own. The second comment is the one that really belongs to `marksMountRoot`: whether `info` carries the STATX_ATTR_MOUNT_ROOT mark. The likely cause is that `marksMountRoot` was inserted between `isMountRoot` and its comment.

The fix is to move the `parent`/`name` comment so it sits directly above `isMountRoot`. Both texts and all code stay exactly as they are, so behaviour does not change and no test is needed. A related edit in another file renames a caching `deviceOf` overload to `rootDevice`, so it no longer has to call the global `::deviceOf` explicitly. That is a separate tidy-up and does not touch this file.